The goods window tests keep a private helper that gathers the lines a spawned copy of the program prints. The donation tests now need the same thing for a new test where two copies save at once. The helper should live where both test files can share one definition.

Today the goods window test file defines OutputOf as a free function. It reads a FILE* line by line with fgets into a 512-byte buffer, drops the trailing newline, and returns the lines as a vector of strings. Its comment describes it as the message of a copy's save and, if refused, of its second try. The donation test file is about to gain a test where two copies save donations of one series at the same time. That test will need to read each copy's output in exactly the same way. Copying the function into a second file would leave two definitions that could drift apart. So I'll move it into a shared test support header, HelperOutput.h, next to MdiFrame.h. Then I'll include that header from both files and delete the local copy from the goods test.

Lines longer than the buffer will still come back split across several entries, because I'm moving the helper as it is. Before the move I still need to check one thing. OutputOf appears to sit inside the file's anonymous namespace, so the shared version has to be declared inline or static in the header to avoid clashing at link time. No new test is needed for the move. The existing concurrent-copies test in the goods file should still pass using the shared helper.